When an LPCM track changes format partway through, the conversion stops at the change. Cutting by chapters cannot go on in the new format, because a new reader for the same track can only start at the beginning of the stream. The conversion should be able to pick the track up again from a given position in the stream. Each chapter file would then keep the format of its own audio, and later chapters would not be lost.

Right now TLpcmTrackReader::Start takes the track's first packet straight from demuxer_.NextPacketOf(trackId_, packet_). JudgePacking does the same with its own look-ahead demuxer. A reader therefore always begins at the start of the stream. To continue after a format change, the run needs a fresh reader that begins at the change position. The packets before that position must be read past, not decoded. I'll add a starting position, set through StartAt before Start and defaulting to 0. I'll also add a small const helper that keeps calling NextPacketOf until a packet's position is at or after startAt_. Both the real demuxer and the look-ahead one use this helper. That way the packing judgement looks at the new format's packets, not the old ones from the start of the track. I'm filtering by position instead of seeking the source because the source has to be read in order so chapters are still found along the way.

The comparison is >=, so a packet that sits exactly at the change position counts. If no packet of the track follows, Start returns false. The run side needs a reader factory and the logic for resuming in the new format, with a segment start for chapters, parts and seconds. Tests should check that a reader started at the change position takes the new format from its first packet. They should also check that JudgePacking ignores earlier packets and that a start position of 0 behaves as before.